The chat message-store benchmark defines its own console reporter that prints each run's time as a share of a 16 ms frame. Other chat benchmarks probably want the same frame-budget line, and copying this class and its frame constant into each of them means they can drift apart. The frame-budget reporting should live in one shared place that every chat benchmark reuses, with the output unchanged.

Right now this benchmark file defines `MessageBenchReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base class, and then prints one line per run: the benchmark name, `GetAdjustedRealTime()` in ms, and that time as a percentage of `kFrameMs`, which is 16.0. Nothing else in the file uses `kFrameMs`. Since both the class and the constant sit in an anonymous namespace, no other benchmark can reuse them. That is the reason to move them out.

I'll put the reporter in a shared header, `bench/chat/FrameReporter.h`, as `ChatFrameReporter`. `main` then builds that reporter instead, and I delete the local class and `kFrameMs`. I could instead keep a local subclass of the shared type, but there is nothing specific to this file to add, so using it directly is simpler. The new header has to bring in the benchmark headers and `<cstdio>` itself, and it probably needs build wiring so other benchmark targets can include it. I should check that the moved code keeps the same format string and the same 16 ms budget. I should also check that the header's use of `GetAdjustedRealTime()` still reports in ms, because these benchmarks set `Unit(kMillisecond)`. A quick run should confirm that the console output lines are unchanged.